When a command's output goes to a file with -o, the target is truncated and rewritten in place. An interrupted or failed write leaves a half-written file and the old contents are lost. The file is opened with whatever mode the umask allows, although it holds personal data. A symbolic link, FIFO, device or folder at that name is used as is. Only two archive files are recognised as off limits, and standard output is never checked. The output should be all or nothing, readable only by its owner, written only to regular files, never to any archive file, and never left half-made.

Today `apri_uscita` compares the inode of `u.percorso` with `f.contravvenzioni` and `f.anagrafica` and refuses only those two. It then calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. `scrivi_blocco` writes each block with its own retry loop, and `chiudi_uscita` just closes the descriptor. The open follows links at the last component and blocks on a FIFO. The truncation happens before a single byte of the new output exists, so a full disk or a Ctrl-C midway leaves a truncated file where a good one stood. The error message never says which system error it was. When the path is empty or "-", standard output is taken without any look at what it points to.

I want the output to be written the way a save is written. First comes a temporary file beside the target, named from the template ".<name>.tmp-XXXXXX" and created with `mkostemp` and `O_CLOEXEC`, then set to 0600 with `fchmod`. At close the file is fsynced and closed, renamed over the target, and the folder is synced with `sincronizza_cartella`. The target is then either the old file or the whole new one. I considered adding `O_NOFOLLOW` to the existing open, but that still truncates in place, so it does not fix the partial file. The rename also replaces a name rather than writing through it, which fits with refusing links anyway. The write loop gives way to `scrivi_intero` from the file-ops header.

The checks move into `motivo_rifiuto`, which runs before anything is created. It refuses a name ending in '/' and the names "." and "..". It refuses any file the archive owns, using `file_dell_archivio` from owned_files.h rather than a hard-coded pair of paths. It walks the folders along the path and refuses a link owned by another user (not root) inside a folder that others may write to. With `lstat` on the last component it accepts ENOENT but refuses a non-regular file, and `tipo_di` says what was found there. It also refuses a file that `sostituibile` says may not be replaced. For standard output I `fstat` the descriptor and refuse it if it is an archive file.

A signal must not leave the temporary file behind. I copy its name into a fixed C buffer so that a handler can `unlink` it, then restore the default action and re-raise. Handlers go on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and `segnali_come_prima` restores them. If the name does not fit in the buffer, no handler is installed. For early exits I add `abbandona_uscita`, which closes the file, unlinks the temporary file and resets the signals. `chiudi_uscita` also calls it on every file path, so a failed rename cleans up too. The error message now carries `strerror` for the saved errno.

Every caller that opens an output and then fails before `chiudi_uscita` now has to call `abbandona_uscita`, or the temporary file stays behind. The export command and any other command that uses `USCITA` still need a look for such paths. The header comment and the help text should describe the new behaviour: written beside and then put in place, readable only by the owner, and never onto a link, FIFO, device or folder.

Tests should pin down these cases:
- A symbolic link, FIFO, folder or device as target is refused at once, without blocking.
- An archive file is refused both by path and when it is standard output.
- A path through another user's link in a world-writable folder is refused.
- The result has mode 0600.
- A failed or abandoned write leaves the previous file unchanged and no ".tmp-" file in the folder.
- The message for a write failure includes the system error text.